Saving a lake in Database Options does not always keep the position typed for it. When only the latitude, longitude or zone changes, and the lake's own row stays the same, the position is probably lost. The position should be kept whenever the lake's save passes its checks. A Cancel should keep nothing.

Right now savePosition runs only on the data source's rowAppended and rowChanged signals. It parses txtLatitude and txtLongitude again at that point. The row is probably let go without rowChanged when nothing in it changed, so a position-only edit never gets written. I want to hook editModeChanged instead and act when the edit mode returns to None. That happens after a save or a Cancel alike, so savePosition needs a way to tell the two apart.

So checkTyped will record what passed: the parsed degrees and zone, or an empty record when both numbers are blank. savePosition writes only that record. It takes the record and the edited name out with std::exchange, and does nothing if no check passed in this editing. setEditing clears the record, so a Cancel keeps nothing. Afterwards showLake refreshes the fields. A test should check that a save writes the row with one message shown, and probably that a Cancel writes nothing.